When I export the gridded map or the grid alone, the save dialog offers no sensible name. I have to type one every time, and it is easy to pick the map's own file and write over the original picture by mistake. I would like the export to propose a name next to the map, made from the map's name: "-grid" for the gridded map and "-grid-only" for the grid alone, with the right extension. If I still choose the map file itself, the export should refuse, tell me why, and leave the map untouched.

At the moment askName fills in the filter, the flags, the filter index and the default extension on the window's CommonDialog, then returns whatever ShowSave produced, or nothing if the user cancelled. It never sets FileName, so the dialog opens with no proposal. Nothing stops the returned path from being the map's source file, and the overwrite prompt only asks the user to confirm. To propose a name, the window first has to know where the map came from. So FormState gains a mapFile string, and MapWindow gets a pointer to it, mapFile. The code that loads a map still needs a look so that it actually records the path there.

I am adding a free function, proposedName, that takes the map file, a suffix and an extension. It keeps the map's folder and completeBaseName and appends the suffix and extension. When no map file is recorded, it falls back to "map", so the proposal is "map-grid.png" relative to the current directory. Keeping it as a free function declared in the header lets a test call it directly. askName then takes the suffix as a new parameter: exportMap passes "-grid" and exportGrid passes "-grid-only".

The suffix alone keeps the proposal away from the map, but the user can still navigate to the map file. Comparing path strings would miss different spellings of the same file, so after ShowSave I compare identityOf(files.FileName) against window_.map->picture().source(). On a match I show wouldReplaceMapMessage and return nothing, the same as a cancel. A null source, meaning no file behind the picture, skips the check. Tests should pin down the following. proposedName keeps the folder and the base name with its inner dots, such as "a.b.tif" giving "a.b-grid.png". An empty map file falls back to "map". Choosing the map's own file is refused with the message, and nothing is written.